When the report's settings name a database file that does not exist, the program runs into an SQL error about a missing table "Base", which says nothing about the real cause. It may also leave an empty database file behind at that name. The report only ever reads its database, so a missing file should be a plain error. It should name the path and give the system's reason, exit with 1, print nothing to standard output, and create neither a database file nor any page. This should hold both when the file is absent and when its folder is absent.

For the "database missing" case in the BadInput table, the log line the program gives today is "InitDB1:SQL logic error[1]: no such table: Base". That means the open itself succeeds on a path with nothing there, and the failure only surfaces at the first query. Probably the database is opened in a mode that creates it, so a stray empty file can be left at the configured path. Rewording the SQL error would hide the symptom but still let a file be made. I want the missing file caught before anything is opened, and the report to stop there.

The new wording is "database file '<path>' not found (<reason>)", where the reason is strerror(ENOENT). On standard error it appears with an "Error: " prefix. Because the expected text now joins the path and the reason, the message field in the BadInput table becomes a std::string instead of a const char*. The case uses m_db directly when building its expected line.

I also want a separate test that pins the whole outcome. It should run with m_db and with a path inside a folder that does not exist, "nowhere/survey.db", since the second must not create the folder or the file. For each path it expects exit code 1, empty standard output, and the "Error: database file '…' not found (" prefix on standard error. It also checks that access(F_OK) still fails afterwards and that neither day_1.htm nor Page0.htm exists. The tests include <cerrno> and <cstring> for the reason text.

The settings dialog should follow the same rule. Its OK should refuse a name that is not an existing file. Its tests then need a real file set up before they press OK.